Changing the output rate of a module that is already playing loses the playback state. When the song has looped at least once, or the seconds count has run past the first pass's length, the module starts again from the beginning. It also forgets how many passes have been played, resets the seconds count, and drops the fact that the end was reached. The rate change should leave the song at the same order and row of its pass and keep the passes counted, a continuous seconds count and the ended state, so that callers can switch rates mid-song without any jump.

Today setOutputRate reads position(module).seconds, sets the new rate, forgets the first pass, and seeks to that time if it is below metadata's durationSeconds. Otherwise it calls startFromBeginning and keeps only `repeats`. Position seconds keep counting across passes, so on any later pass the time falls at or past the duration and the song jumps to the start. Even when the seek works, the pass counter, the seconds base and endFrame all come out of the seek fresh. The `started` test also ignores secondsCarried, so a module whose only progress is carried seconds counts as not started.

The fix is to map "now" onto the first pass before changing the rate. On the first pass (passesCompleted is 0), that is secondsBaseFrames plus framesHanded over the old rate. On a later pass, the pass replays from where the row it comes back to was first played. The scan can record that frame as the first pass's repeatFrom, and adding the frames since passStartFrame gives the matching first-pass time. I keep this in a small helper that returns -1 when it cannot know the time, which happens for a pass cut at the longest length. The scan has to run first, so I call knowFirstPass and report OutOfMemory if it fails. After the seek at the new rate, I restore passesCompleted and set passStartFrame to the new repeatFrom when later passes are running. I set secondsCarried so that the seconds count equals the old seconds times the new rate, and if the module had ended I set endFrame to framesHanded.

I prefer seeking by first-pass time over seeking by order and row, because a row can be played several times. For the same reason the seek has to restore each channel's pattern-loop row and counter; otherwise a seek into an E6x loop replays it the wrong number of times. The scan and startFrom need changes for that, and for recording repeatFrom. When the time is unknown or at or past the duration, the pass falls back to the beginning but keeps the counts.

Tests should switch the rate mid-first-pass, after one or more loops, inside a pattern loop, and after the end, and in each case check the order, row, continuous seconds, passesCompleted and ended(). They should also check that a module with only carried seconds takes the started path.